When the sound library file next to a gauge module is not a regular file but a named pipe, a directory or a device node, the trim display may hang while loading it or behave unpredictably. It should treat such an entry exactly like a missing library: load nothing, call nothing, release nothing, and finish promptly. The entry itself must stay untouched, so a stray special file cannot freeze the panel.

The trim display gauge looks for a sound library beside its module and hands that path to the dynamic loader. Existing tests cover a missing library, which gives zero load, call and release counts, and a library without an entry point, which is only released. Nothing covers the case where a file exists at that path but is not a plain file. A FIFO can block an open or read indefinitely, and a device node or directory should never reach dlopen. So the loading code probably needs a check that the path is a regular file before dlopen, and that check must not open the file, since opening a FIFO is exactly what would block.

The test loops over every special file kind. For each, it installs the module without a library, creates the special file at module_dir / SOUND_FILE, and runs load_gauge, three frames and unload inside a five-second finishes_within guard. The library path is passed to the guard, probably so it can unblock a stuck open on a pipe and keep the test from hanging. After that, the test expects counts of 0, 0, 0, checks that the library path is still a special file of the same kind, and removes module_dir so the next kind starts clean. SCOPED_TRACE names the kind when one fails.